The withdrawal rules are exercised case by case only in a standalone unit test that calls the check logic directly. Several cases are missing from the withdrawal form's own test: an empty pay password, an empty amount, a decimal amount, an absurdly large amount, and an account with no available balance. Those cases should be checked through the withdrawal screen, with the toast the user sees and nothing sent. The bind-card screen should also be pinned to request the SMS code for the mobile number it displays, exactly as stored, even when the number looks unusual.

The form test already has a table-driven case, WithdrawalChecksStopAtTheFirstFailureAndSendNothing. Each row takes an optional edit to the ZTUser, an edit to the AccountCashController, and the expected toast. It covers a missing pay password, "(null)" ahead of a bad amount, "99", "150abc" and "501". The separate WithdrawalChecksTest also covers an empty password, an empty amount, "150.5", a missing availableMoney and "99999999999999999999999". I am dropping that file's WithdrawalChecks and CardBindingChecks tests and their includes, so those cases belong in the screen table. There they run through the real form and the real request path.

Most of the new rows fit the table as it is: set payPwd to an empty string, or set moneyNum to "", "150.5" or the huge string. The "nothing available" row needs the screen's model replaced. It takes summary(), clears availableMoney to Field(), and calls setModel, so the form sees no available balance at all. The expected toasts follow the old unit cases. An empty password reads as having no pay password. An empty or decimal amount gets the minimum-100 toast, because those inputs are not plain digits. A huge amount, or no available money, gets the above-available toast, so the large number must not wrap around or get mistaken for an amount under 100. I still need to check whether the form table already covers the old unit cases for an amount equal to the available balance and for missing name, bank, card and branch.

For the bind-card screen, I add a test named TheSmsCodeIsAskedForTheShownNumberAsItIs. It sets the user's mobile to "0571-8888", opens YinHangCardViewController, clicks verifyBtn, waits for getVerify.json, and asserts that the mobile query value is exactly that string. The form uses the number the server keeps and passes it on without judging or reformatting it.